Camera-roll photos whose library sort token was never set (0 or NULL) come out dated 1 January 2001. Such a photo should carry no library date, so that intake dates it from its EXIF or its file and it no longer clusters at one false date.

ProcessRow copies column 3 straight into record.date. The statements shift the library's sort token from the 2001 epoch to 1970 by adding 978307200 seconds. A token the library never filled in, whether 0 or NULL, therefore lands exactly on 978307200 rather than on 0. Downstream, that reads as a real date, so the picture's own EXIF or file date is never consulted. How a NULL token reaches that same value is probably handled in the statements; I still need to confirm that it does, since the test expects NULL to behave like 0.

I can either rewrite the statements for both schemas, or map the shifted sentinel back to 0 where the row is read. I'll add a small private helper, LibraryDate, that returns 0 when the value equals the shifted zero, and declare it in the header. The cost is that a genuine token of exactly 0 is also treated as unset, which I accept. A test should cover a token of 0, a NULL token and a token of 1 in the Newer schema. The 0 and NULL rows should record date 0, and the token-1 row should record 1 plus Epoch2001 and sort first, newest first.